When a paletted bitmap is created or grown, the new pixels are set to whichever palette colour is nearest to black. They should instead hold the colour that zeroed bits actually decode to, which is palette entry 0, so that the in-memory pixels match the device-independent bits.

Right now the TGdiBitmap constructor and SetSize fill blank pixels with NearestColor(clBlack). For a true-colour bitmap with no palette, that gives black. With a palette whose entry 0 is not the darkest colour, it gives some other entry. Zero-initialised bits, though, index palette entry 0, so the pixel array disagrees with what an all-zero DIB means. I'll add an inline BlankColor() that returns FPalette[0], or 0 (black) when the palette is empty, and use it in both fill sites. I prefer this to tweaking NearestColor because nearest-colour matching is correct for drawing and just wrong here.

The constructor clears the palette in some case before assigning FPalette, and BlankColor is called after that assignment, so the empty case falls back to black. The SetSize header comment changes from "black" to "blank". Other callers of NearestColor(clBlack) that mean "blank" probably need a look. Tests should cover a palette with a non-black entry 0, checking both construction and enlarging via SetSize, plus the no-palette case still producing black.